When a band scan ends, the status poll should go back to how it was before the scan. It does not matter whether the scan reached the end of the range, was stopped, had a tune-up the unit refused, or was cut short by a power-off. It also does not matter whether the user then clicks Close window, closes the window through the window manager, or leaves it open.

Today nothing checks this. The poll could stay off for good, or keep running against the timers' rule, and no test would notice. The scan test suite should cover every such combination. In each one it should show that the poll really asks the unit again.

The scan suite already covers the loop itself: points, levels, Stop, time-outs, refused set-up commands, a power change, and Close window giving back the status settings. What it does not check is the panel's own status poll once the loop is over. While the loop runs it measures with its own exchanges, and `ops().ScanPollsItself` holds TStatus back. When the loop ends, that mark has to clear and the timer has to follow the rule again. Status reading also stays ticked by the scan until Close window hands back the user's setting. The window manager's close, or a window left open, hands nothing back. Each combination leaves a different state, and any of them could be wrong without the current tests failing.

I want a single parameterised test, not a dozen hand-written ones. The ends are end of range, `BSTOPSCANClick` at the third point, a tune-up the unit refuses, and `BONOFF` at the second point. The window outcomes are `BCLOSEWClick`, `FormClose`, or nothing. I also alternate `tickedBefore` between rows so that Close window is seen restoring both ticked and unticked. Each row states the point count and whether TStatus should run afterwards. The range is 14.000 to 14.010 MHz by 1 kHz, so eleven points for a full run, three for Stop and the refused tune-up, and two for the power-off. `PrintTo` and a name generator keep failures readable.

Comparing `timerOn()` with a fixed flag alone would only restate my own table. So I also check it against the rule: `TimersFor(ops().TimerState()).TStatus`, which needs `PanelTimers.h`. The expected flag still matters, because it pins down the outcome the user sees. Close window with status reading off before the scan leaves no poll. Every other case polls, because the scan's tick is still in force.

For the refused tune-up, the comment on the script explains the offset. The set-up sends 14 characters, then the first two points are tuned, and then the third point's TUNE is answered with a NAK five times. That is `scriptAnswer(17, Nak, 5)`. The port should stay open in every case except the power-off. After a power-off, nothing may poll while the radio is off, and the rule must agree. The test then powers on and checks again that the scan mark has not come back.

One subtlety comes from the link's rule. A send the unit did not take leaves StatusOn clear until the next send it does take. After a refused tune-up, where no Close window restore has sent anything since, the timer runs but the poll would not reach the wire. So in those rows I press a key (`BINTER`) first. Only then do I clear the record and wait, up to 2000 ms, for at least one exchange. That proves the poll actually talks to the unit rather than just having an active timer.

The header comment of the file needs to mention the new section. The fixture probably already provides `timerOn`, `ticked`, `powerOn`, `exchanges` and the `onRunGUI` hook. I clear `display.onRunGUI` right after the scan returns so it cannot act later in the test. The timers rule table elsewhere is being reworked alongside this, which I should keep consistent with. Any production fix this exposes, such as the scan mark not clearing on one of the paths, still needs a look once the rows run.